Combo boxes keep a remembered topmost entry that can be scrolled to and read back. That scroll position is not needed and only adds state and notifications to maintain. Remove the scroll-to-item and top-item operations from the control store and from combo state, so a combo box holds only its entries and selection.

Today ControlStore::ScrollToItem takes the control for writing and rejects controls that do not hold items. It forwards to ComboState::ScrollTo, which returns false for an invalid index. On success it notifies observers with Property::kItems. TopItem reads ComboState::TopIndex back. The combo state therefore carries a top_index_ alongside its entries and selection. That is an extra piece of state, and a scroll raises an items notification even though the entries themselves have not changed. Keeping it means keeping its validation and its observer traffic for no real use.

I'll remove both store methods and their declarations. In ComboState I'll drop ScrollTo, TopIndex and top_index_, and I'll update the header comment so it no longer mentions the topmost entry. The combo state test that checks ScrollTo(3), TopIndex and the rejected ScrollTo(4) has to go as well. Any remaining callers of ScrollToItem or TopItem still need a look, because they won't compile after this. The remaining combo tests should still cover lookups and selection text.